Binding parameters and reading columns through the SQLDA wrapper costs more than it should. The sqln and sqld getters and setters and the indexed variable lookup are tiny, but they are plain out-of-line calls, and they probably run for every value on every execute. I want these accessors cheap on that hot path. Behaviour must stay exactly as it is, including the list-index error message.

Today GetSqln, SetSqln, GetSqld and SetSqld each check block_ and then read or write one field of the XSQLDA. They return 0 or do nothing when no block is allocated. GetSQLVars checks the index against Count(). If the index is negative or at least Count(), it throws rtl::EListError with "List index out of bounds (%s)". Otherwise it dereferences vars_. All of them live in the source file, so every caller pays a real call for a field access. I am moving their bodies into the class in the header so the compiler can inline them. The parameter buffer accessors elsewhere get the same treatment.

I keep the check rather than drop it, because the header promises that a bad index raises. Inlining the throw itself would copy the FormatS/IntToStr formatting into every call site. So the cold path goes into a private static IndexOutOfBounds, defined in the source file and marked [[noreturn]]. The inline body then stays a compare and a load, and the compiler knows the call never returns. The noexcept on the field accessors stays, and the null-block behaviour stays identical. A test should check that -1 and Count() both raise EListError with the same text, and that a valid index returns the right accessor. It should also check that sqln and sqld read 0 and that their setters do nothing before any allocation.